In the "Що тут?" identify window, double-clicking an object does nothing unless its layer has an object card. Points kept in a table, such as wells, just stay silent. Choosing an object in the list also leaves the map selection unchanged. Wanted: a double click opens the card, or else the point's information window. Choosing an object in the list should make it the map's selection. Errors raised while opening should reach the user as a message and not escape.

Right now TFormMap::IdentifyAt gives the identify form an OnPointAt that flashes the object. It also gives it an OnOpen lambda, and that lambda calls ShowObjectCard only when the layer has ObjectUtils and the object has a non-negative ObjectCode. Everything else is ignored, and any exception it throws is left uncaught. There is no OnChoose handler, so picking a row leaves Map's selection as it was. I'll add an OnChoose that calls Map->SetSelection with the layer's Category, Class and RecordIndex, and I'll skip it when RecordIndex is negative. OnOpen will delegate to a new member, OpenIdentified, because the logic is now longer than a lambda should be. It needs to be a member so it can reach SelectInfo.

OpenIdentified tries the card first, as before. If there is no card, and the layer has an ObjectRowsTable, and RecordIndex is non-negative, it shows SelectInfo (if it isn't visible already) and calls ShowInfo with the category, class and record. SelectInfo may not exist, so I check for null. The body goes in a try/catch that reports e.what() through UserMessages, the same way the attribute table's ShowChosen does. The header needs a forward declaration of TIdentifiedObject and the new declaration. This window logic is hard to test on its own. The map-side pieces, ShowLayerRecord and BringLayerIntoScale, get their test in MapControl: locating a point in a layer hidden at the current scale should bring that layer into scale and select the record.